Reading a queued bundle from the local store pulls the row's whole stored blob into memory and then inflates all of it in one go. A big or highly compressible row can therefore cost a lot of memory before the size limit ever rejects it. Reads should take a stored row in pieces, never hold the compressed bytes whole, and never hold more inflated output than the allowed room. A row that would pass that room should be refused cheaply.

Today this header offers only one-shot calls. inflate takes the whole input vector, and inflatesPast also takes the whole input and answers whether the output goes past maxOutput. The queue reader selects the data column, or only its length when the row is over its bound. It then hands the complete blob to these functions. So the compressed bytes sit in memory in full, and the output buffer grows as far as the limit allows.

I want an incremental inflater the caller can feed a piece at a time, for example straight from sqlite3_blob_read. It needs a small state enum: more, done, too large, failed. It keeps the z_stream behind a void pointer so zlib stays out of the header, and it is move-only. A counting mode reuses one small buffer so the caller can learn whether a stream passes maxOutput without keeping any of the output. expectedOutput presizes the buffer from the gzip trailer. expectedSize trusts the trailer only up to the most deflate can expand and otherwise guesses four times the compressed size. Like inflate, the output is capped one byte past maxOutput, so a stream of exactly maxOutput bytes can be told apart from a larger one. finish() must treat a stream that never reached its end as failed.

The queue columns then select only the stored size. The reader opens a blob handle and streams the row through the inflater, counting first when the expected size is more than the room. Tests should check that inputs fed whole, a byte at a time, or in 1000-byte pieces all inflate to the same text. A bound one byte too small must give kTooLarge in both the holding and the counting mode. A truncated stream and plain uncompressed data must give kFailed, and a stream that inflates to even one byte under a bound of 0 must give kTooLarge.